The storage layer can read a whole object or a range at a known offset, but nothing reads just the last bytes of an object whose size the caller does not know. Pack tables sit at the end of packs, so reading one today means fetching the whole pack. Every store needs a way to read an object's final N bytes that follows the same contract as the other reads.

Today a caller has two options. It can call get and trim the result, or it can call get_range, but get_range needs an offset, and working that out needs the object's size first. So I am adding get_tail. The base Storage version simply takes get and erases the front, which keeps every store correct. LocalStorage gets its own version: it opens the file, fstats it and preads the last min(length, size) bytes. It does not keep the descriptor among the ones cached for range reads, because a tail is read once, not piece by piece. The S3 store has its own contract test for the new call.

The local edge cases need care. A missing file, or an ENOTDIR somewhere on the path, must throw ObjectMissing, just as get_range does. Anything that is not a regular file must count as missing, because that is how exists() sees it. The file is opened with O_NONBLOCK so that a FIFO cannot hang the open. In the shared storage test I pin down four cases: a tail shorter than the object, a length larger than the object returning the whole object, a missing object, and a FIFO placed in the pack directory, which must throw ObjectMissing rather than block.